The bone hierarchy check mishandles two valid rig shapes. If the root is some solid other than solid 0, solid 0 may not be taken as its child. If two joints connect the same pair of solids, the child may be listed twice. The built links should be one clean tree either way.

CheckBoneHierarchy fills a BoneLinkArray with a root, per-solid parent and child lists, and a count. I suspect the builder treats solid 0 as special. It may assume solid 0 is the root, or use 0 as the "no solid" value in a child or parent slot. Then a tree rooted at solid 1 would drop or misread solid 0 as a child. The builder also probably appends a child once per joint, so a repeated joint between the same two solids yields a duplicate entry and an inflated childCount. I will check both paths. The fix should make the sentinel distinct from any real solid index, and should skip adding a child that is already linked to the same parent.

For the test I will use a small three-solid rig with joints 1–0, 1–2 and 1–0 again. It should pin down these results: the call returns 1, the root is 1, solid 1 has exactly two children in the order 0 then 2, and both 0 and 2 have parent 1.